The View > Encoding menu only offers Japanese (932) and Korean (949) among the double-byte code pages. Text from Chinese games in GBK or Big5 therefore shows as garbage. Users need Simplified (936) and Traditional (950) Chinese choices so that this text reads correctly and is saved back as the same bytes.

Today IcuName maps 932 to "windows-31j" and 949 to "windows-949-2000", and returns nullptr for any other code page. The encodings list gives each of these a menu entry with a mnemonic. To support Chinese, I add 936 and 950 in both places. For ICU I use the names "windows-936-2000" and "windows-950-2000", which follow the naming already used for 949. They belong with the other multi-byte entries, before the single-byte table, so the menu keeps its grouping.

The mnemonics have to avoid letters already taken. I pick S for Simplified and R for Traditional, but I should still compare them against the whole menu, including the single-byte entries. The header comment that lists the order needs to name the Chinese pages too. The decoder test should check that GBK bytes show as 中文 and that a Big5 sample also shows correctly. The window test should confirm that a file saved in the chosen encoding reloads with identical bytes.